Several engine benchmarks and the reference-file generator each build the same 8 × 8 Permalloy reference device with their own copy of the sizes, material settings and relative-origin chaining. The copies already differ in small ways, and any change to the reference device must be made in several places by hand. The benchmarks should share one definition of the device, and each one should still build exactly the elements it builds today.

Here, `ReferenceDevice(int groups)` fills the groups from a local `Permalloy()` helper. It sets the 1000 × 500 × 20 size, the `Prev*` sentinels of -10, `kMagnetic`, "Permalloy", Ms 800, resistivity 75, Mx 1, `HDir3` and `CurCommon`. It then chains `RelX`/`RelY` from the previous cell with 200 nm gaps. `RelZ` is 0 for the first element and -T after that. The same loop, with its own `prevX`/`prevY`/`first` state, appears in the other benchmarks and in `MakeReference`. That duplication is the real problem.

I want one shared helper that computes the offsets of a cell from `row` and `col` alone, with no running state. That way each caller keeps its loop and group assignment and swaps only the body. For a cell other than the first, the previous cell is col-1 in the same row, or column 7 of the previous row when col is 0. `MakeReference` restarts the chain at row 4 for two groups. This builder never restarts, even with two groups, so here I call the helper with the default single chain to keep the output unchanged. Whether that difference between the two builders is intended still needs a look, but it is a separate question. `HDir3` and `CurCommon` are set only in this file, so they stay here after the shared call. The helper also sets My and Mz to 0, which the old `Permalloy()` left alone. That is probably the default already, but I should confirm it.

A test should compare the new elements with the old ones, field by field. The cells to check are (0,0), (0,1) and (1,0), plus row 4 col 0 with groups == 2, and every element must have `RelZ` of -20 except the first.